The WhatsApp parse tests no longer build, because the time-zone option now takes a zone reference instead of a plain string. The shared test helper has to follow that change. Three behaviours also have no tests: the option that reads loose, header-shaped lines as new messages; a file that needs a manual format because of an unknown word in its time stamps, once the user says that word is not a time word; and UTF-16 input with a byte order mark. Each needs a test that pins down what users get, so later changes to the scanner cannot quietly alter it.

The helper `in` sets `o.timeZone = zone` from a string. The options struct now holds a `ZoneRef`, built with `ZoneRef::named`. `parse` takes the identifier from it and throws `std::invalid_argument` when the identifier is "Etc/Unknown". So the helper should wrap the name with `ZoneRef::named(zone)`. That keeps every call site such as `in("UTC", O::dayMonthYear)` unchanged. It is better than editing each test, and an unknown name still reaches `parse`, which refuses it.

For loose reading, I want one file where the dominant style is the bracketed header and one line uses the dash style. By default that stray line should be folded into the message before it, so there are two items and the first text reads "one\n1/2/2025, 10:01 - Bob: two". With `readLooseLines` set, the same text should give three items, the middle one from Bob, and no warnings. That checks both sides of the switch on one input.

The manual-format case is the riskier one. It uses dotted two-digit-year headers with a "(GMT)" marker, plus one ordinary bracketed header. `readRawChat` with `pinned2025()` should report `needsManualFormat` and list exactly "GMT" among `unknownTimeMarkers`. Setting that word to `notATimeWord` in `dayPeriods` should then let the parse read all three headers. Every header-shaped line must start a message, not only the lines in the dominant style. The first and last dates should be exact: 1738404000 and 1738404120, which are 10:00 and 10:02 UTC on 1 February 2025 under day-month-year order. Exact timestamps show that the marker was dropped and not used to shift the hour, and that "25" was read as 2025.

For UTF-16, I build the bytes by hand. I start with an FF FE byte order mark, then write each ASCII character followed by a zero byte, and end the line with CRLF. The CRLF checks that the carriage return is stripped after conversion, not left in the body. I expect one message with text "hi", and `notes` equal to exactly the conversion sentence. Comparing the whole notes vector, not searching inside it, also catches any extra note that the conversion might add by mistake. The other callers that set the zone as a string also need the same wrapping: the real-data test, the timing tool and the fuzzer. The real-data test should compare `berlin.timeZone.identifier()` rather than the string.